Table 1's lamp numbers are declared in several places. Some sit in the shared rules header, and others are local to each rules file. That makes the lamp map hard to audit, and it is easy to reuse or mistype a lamp index. All lamp numbers should be defined once, in the table's data definitions.

This file sets lamps in two places. At the end of a Warrior Jackpot mode it resets the crystal and warrior lamps, and when a shoot-again is used it lights the shoot-again lamp. It reads kCrystalLamp, kWarriorLamp and kShootAgainLamp from the table1 namespace in the rules header, which keeps them as "lamps that more than one group of rules sets". Other rules files also keep private copies of lamp numbers: the target bar and diamond lamps, the multiplier and coin lamps, the combo and jackpot lamps, and the slingshot lamps. Some other table data, such as the slingshot sound, already lives in table1_data.

I'll move all the lamp constants into table1_data and qualify each use. A using-declaration would read shorter, but full qualification makes it obvious where every index comes from. This file has to include table1_data.h now, because the header copies go away.

The values must stay exactly the same. That includes offsets like kMultiplierLampBase + m and the coin range. A test should check that each lamp ends up in the same state as before after a mode end and after a shoot-again.